When a shop is deleted at another seat, this program can still write an out-gap moment for that shop code, either by recording one or by counting a mark. That leaves orphan rows in KivOutGap. A shop that is no longer stored should get no moment.

Today EnsureOutGap stores a moment for any shop code that has none, with no check that the shop still exists in SYS_Shop. The tree reload is being reworked so that records held by a monitor window, a sync or a catch-up can outlive a reload. A shop deleted elsewhere can therefore still call EnsureOutGap or MarkOutGap and leave a KivOutGap row behind for a code that is gone. I mean to make both writes depend on the shop being stored. EnsureOutGap then returns an empty moment for a missing shop, and the header comment needs to say so. EnsureSchema's comment also grows to cover columns and indexes, which the schema work probably needs too. I still need to check how each caller handles that empty return.

For the test, shop S1 now has to be inserted into SYS_Shop first. The test should then pin down that EnsureOutGap for an unstored S2 returns an empty string, and that MarkOutGap on S2 leaves zero KivOutGap rows for it.